The numeric helpers in this file don't follow the project's formatting conventions. Loop and branch bodies are crammed onto the same line as their condition, if/else-if chains run together, trivial member functions sit on one line, and several statements run well past the usual line width. That makes the file hard to read and review, and any automatic formatting pass produces noisy, unrelated churn. I want the file in the same style as the rest of the codebase, with no change in behaviour.

This file holds the digit helpers (digitsOf, roundDigits, plain, pow10), the free functions roundToStep and parse, and the Decimal class with its parse, toString, add, sub, mul and negated members. Functionally it is fine. The problem is layout. Many while and for loops put their single statement on the same line as the header. The character classification in parse is an if/else-if/else-if chain written as three one-liners. Decimal::parse has a braced block squeezed onto one line. Several Error::of and overflow calls push the line far past the width used elsewhere. The same kinds of cleanup are being applied to the text, key-encoding and SQLite table sources at the same time, so the style needs to be uniform across the project.

The rule I'm following is the one the formatter enforces. Loop bodies always go on their own indented line, even when short. A short if with no else may stay on one line, so lines like "if (out.d == "0") out.point = 1;" and "if (x.d.empty()) return Digits{"0", 1};" stay as they are. An if that has an else, or whose line would exceed the width, gets its body on the next line. Function bodies that were one-liners (Decimal::toDouble, add, sub, negated) become ordinary braced functions over three lines. I'm not hand-picking a different style per spot. Matching the formatter exactly is the whole point, because anything else gets rewritten on the next run.

The long expressions need care. In plain(), the push_back with a conditional operator is broken so the ':' branch lines up under the '?' operand. The frac push_back moves its whole argument to a continuation line instead. In Decimal::mul and the two parse functions, the error return drops to its own line after the condition. The trailing comment "// a power of ten" in roundToStep is aligned with the comment on the line above, which moves it by one column. None of these changes touch tokens, only whitespace and line breaks.

The one place where reformatting could change meaning is an else chain. The classification loop in parse and the decimals/intDigits branch in Decimal::parse both rely on else binding to the nearest if. When I split them across lines I have to keep each else attached to the same if and keep the indentation honest. Otherwise the code would read as something it isn't, even though the compiler doesn't care. The comma expression "neg = true, ++i" stays as written on its one-line if. The for loop in Decimal::parse that pads u with zeros keeps its initializer, "decimals < 0 ? 0 : decimals", unchanged.

Nothing else in this file needs to change. No identifiers, signatures, error messages (including the Turkish texts) or constants move. The other sources are getting the same treatment independently. One of them also reorders includes so its own header comes first, but that has no counterpart here.

For verification, the compiled behaviour must be identical. The existing tests for round, roundToStep, shortest, parse and the Decimal operations should pass unchanged. The cases worth keeping an eye on are the ones that touch the split branches. Parse should still reject "1.2.3", "--1" and a lone ".", and should still accept "-0.5". Decimal::parse should still reject a third decimal and accept surrounding spaces. Running the formatter in check mode over this file afterwards should report no differences.